When a brush is blurred and drawn as parallel copies, each copy gets its own blur box, and those boxes do not reliably cover everything the stroke draws. Clipping then shows at the edges of the copies, especially for plain (untextured) blurred strokes, which have no test. Every blurred item of one stroke should carry a box that holds everything every copy draws, for textured stamp brushes and plain mesh brushes alike, and the box should follow the stroke as it animates. A test should hold both kinds of brush to this.

Today each blurred item computes its own box when it is wrapped. `append_maybe_blurred` takes the points, width, brush and amplitude and calls `item_settings::blur_bounds` itself. The plain-mesh path hands it `copy`, the envelope and layer path hands it `path`, and `append_textured_stamp_items` does the same from the stamp input, whose points are `moved(path)`. So a stroke with three parallel copies makes three boxes, each grown from one copy's points. Those copies are already offset from the stroke. Unless the growth `blur_bounds` adds for the parallel spread happens to be wide enough from an off-centre copy, the outer copy's box misses the far copies. The plain path also grows its box from `copy` rather than from moved points. That probably means its box does not follow the animated stroke the way the stamp path's does.

I want one box per stroke. It is grown once in `append_stroke_items` from `moved(input.points)`, the stroke's own points at this clock, before `parallel::expand` runs. It is then passed to every blurred item. `blur_bounds` already takes the brush, so its parallel allowance is meant to apply around the centre line, and growing from the centre is what makes it cover every copy. I could instead take the union of the per-copy boxes. That costs one `blur_bounds` call per copy and still starts each from an offset path, so it grows more than needed. A single box from the centre is cheaper and means the same thing for every copy.

This means `append_maybe_blurred` drops its points, width, brush and amplitude and takes the box. `append_textured_stamp_items` gains a box parameter and stops computing its own. Any other caller of either function needs a look. The box is dereferenced from the optional `blur_bounds` returns, so I have to check that `append_stroke_items` has already returned for the inputs where `blur_bounds` would yield nothing. The box is also computed when the brush has no blur and nothing uses it. That costs one pass over the points, and I accept it to keep the call site simple.

For a single copy the result should match today's stamp box, because the stroke and its one copy have the same points. For the plain path the box now follows the animation through `moved`. In the layer path, every layer entry of every copy gets the same box. That is fine, since they are all drawn from the same stroke.

The existing test `StampBlurBoxesCoverEveryCopy` only knows about stamps. It indexes straight into `item::Stamps`, so it cannot take a plain brush. I will replace it with a test that loops over two brushes, one textured stamp brush and one plain blurred brush, each with three copies 30 px apart. A helper gathers the union of what the items draw: every dab out to its radius, and every mesh vertex of a plain inner item. The test checks that each blurred item's bounds contain that union, and that the kinds come out as three blurred items. A `SCOPED_TRACE` on the brush string will say which brush failed.

While in the test file, I will change the `StrokeItemsInput` setups that use designated initializers to plain default construction and member assignment. Designated initializers tie those tests to the struct's field order and aggregate form. With assignment the tests keep compiling however `StrokeItemsInput` is laid out, and they behave the same.